The tests and the Python extension have drifted from the project's C formatting style. Long `CHECK` expressions, the `known` status table and a few one-statement `if` bodies are wrapped by hand, in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits under noise. The files should be brought in line with what the formatter emits, with no change in behaviour, so that later changes show only meaningful lines. The operation tables in the extension should also be easier to read field by field.

The test file wraps several expressions by hand. The `known` array in `Sentences` packs several status constants onto each of its first two lines. One `CHECK(tovik_seal_into(...) == TOVIK_OK)` call breaks before the comparison even though the whole call fits on one line. The `if (m == sealed.length)` guard in `IntoForms` puts its `CHECK` on a separate line. The argument checks in `IntoArguments` put `&& got == 0` at the same indent as the comparison they follow. None of this is wrong as C, but it is not what the formatter produces. Anyone who runs the formatter gets unrelated churn in these functions.

The cleanest fix is to run the formatter itself rather than tidy by hand. Hand edits would just drift again. The result should be whatever the tool emits at the project's line length, so a second run changes nothing. In `IntoArguments`, the tool indents the operand of `==` deeper than `&& got == 0`. That layout matches the real grouping: `==` binds tighter than `&&`, so each check is still the status comparison and-ed with the length test. I want to confirm that reading rather than assume it, because a change of layout must not look like a change of meaning.

One spot needs a real look. Joining the `if` onto one line with `CHECK` is only a whitespace change, and the statement was already unbraced. Still, I should check how `CHECK` is defined. If it expanded to more than one statement without a `do { } while (0)` wrapper, the guard would already cover only the first part. The new layout would not cause that, but it would hide it better. As long as `CHECK` is a single expression or a wrapped statement, nothing changes.

The extension file needs the same treatment in its `IntoFunction` typedef and in the `PyUnicode_New`/`PyBytes_FromStringAndSize` ternary in `call_into`. There I would also rewrite the four `Operation` tables with designated initializers: `.name`, `.arg`, `.format`, `.run`, `.returns_str`, `.none_status`, `.into` and `.room`. The positional form lined up eight values in columns that the formatter scatters, so it was hard to tell which value filled which field. With names, the compressed operations can leave out `.into` and `.room`. Static initialization sets those to zero, which is the same `NULL` they got before. I need to check that the field names match the `Operation` struct exactly, and that the build uses a C99-or-later mode for designated initializers. It probably does, given the `//`-free but modern style elsewhere, but I should look at the build flags rather than guess.

Other C sources in the project may have the same drift. I should run the formatter over all of them at once, so this does not come back piecemeal. No public API, status value or message text changes, so the documentation and the bindings' behaviour need no edits.

For verification, the existing tests are the check: `Sentences`, `IntoForms` and `IntoArguments` must build and pass exactly as before. The extension's seal and open paths, both the into form and the compressed form, should still return the same results and raise the same exceptions. Beyond that, the property to pin down is that running the formatter on these files again changes nothing. If there is a format check in the build, it covers this. If not, running the tool locally and seeing no changes is the confirmation.